The networking layer only builds on POSIX systems. Sockets are plain ints, -1 means "no socket", and every wait goes through poll(). We want a Windows build, and there a socket handle is a pointer-sized unsigned value. Its invalid value is not -1, so checks like "fd >= 0" are wrong for it. The socket class's public interface should carry the system's real handle type on each platform. Timed waits must behave the same on both systems.

The socket header stores the handle as an int named fd_, initialised to -1. The Socket class takes an int in its constructor and returns one from fd(), and valid() tests fd_ >= 0. On Windows a SOCKET is an unsigned pointer-sized value whose invalid value is all bits set. Storing it in an int truncates it on 64-bit builds, and a sign test on it means nothing. I'll add a NativeSocket alias chosen by _WIN32: std::uintptr_t on Windows, int elsewhere. Next to it goes a kNoSocket constant, ~0 on Windows and -1 on POSIX. valid() then compares with != kNoSocket instead of ordering.

The constructor, the accessor and the member default all move to the alias. I'm not inventing a wrapper class, because callers already pass raw handles around and a plain alias keeps POSIX code unchanged. The header comment should also mention that Windows waits use select() rather than poll(). Every site that compares an fd with < 0 or keeps it in an int has to change: socket creation, accept, and the wait helper in the implementation file. These probably move behind a thin OS layer with separate POSIX and Windows sources, and other socket types in the tree probably need the same treatment. Tests should check that a default-constructed Socket is not valid and that a moved-from one reports invalid. They should also check that Timeout and Ok come back from waits unchanged on both systems.